A couple of lines in the drive picker run past the project's column limit: the computation of the drive letter named in the field, and the computation of the menu's top row. The hot-letter check in the menu code has the same problem. These should be wrapped to fit the line-length style, with behaviour left exactly as it is, so the code reads cleanly and formatter checks pass.

PickDrive takes the drive letter from the field text when its second character is a colon. It places the menu below the field when the count fits within kItemsBelow, and otherwise above it at kFieldRow - 2 - shown. Both of these statements are written on a single line that is too long. The fix is a plain rewrap: break after the equals sign and indent the continuation, which is where a clang-format-style formatter would break. I do not split the ternaries into if/else or add helper variables, because that would go beyond formatting and invite review of the logic.

In the other file, the hot-letter condition in HotLetter gets the same treatment. It breaks after the && so the two operands and the short-circuit order stay as they are. No expression, cast or operator changes anywhere, so existing tests should pass unchanged. The real check is that the formatter reports the file clean and the build still compiles.